Script calls that trigger resource loading, such as geometry, textures, pictures and sounds, get charged for that loading time by the watchdog's work bound. Slow disk loads can then end a call that is behaving well. Loading should be kept out of a call's work time. Tests need a way to observe which loads actually happen, so that cache hits can be shown not to count.

The engine is getting a load watch slot that the loaders notify around each resource they make anew. The script VM installs itself in that slot so it can leave loading out of the work bound. To test the loader side on its own, I want a recording watch in the test helpers, next to nRecordingEventInterface, that writes "load.Begin" and "load.End" into an nCallLog. It installs itself on the engine in its constructor. In its destructor it clears the slot only if the engine still points at it, so a watch that was installed later is not wiped. The slot is a single non-owned pointer rather than a listener list, which is why that check matters.

The test should pin down a single bracket for geometry, pictures and sounds, and a nested pair for textures, since the texture makes its content. It should also show that a repeated request logs nothing, and that refilling a texture or loading past the cache counts again.